The concurrent-writers test for the file-backed registry is too gentle to catch real contention. Its threads barely overlap, and a write that throws a registry error just crashes the thread instead of being reported clearly. The test should drive more writers, each writing more values, start them all at once, and fail cleanly if any write throws, so that a lost or rejected value shows up as a test failure.

Right now ConcurrentWritersLoseNothing builds 4 TFileRegistry objects on SetupKey and starts one thread per object, each writing 20 strings. Each thread starts writing as soon as it is created, so the first one may be finished before the last one starts, and the file lock or merge path is hardly tested. Also, nothing catches inside the thread. If WriteString throws ERegistryError, it escapes a std::thread, which means std::terminate and a crashed test binary, not a readable failure. I'll raise the count to 6 writers with 40 values each. I'll add a small start barrier: an atomic counter that each thread increments and then spins on with yield until all have arrived. That's simpler than a condition variable and good enough to line the writers up.

Each write gets wrapped in a try/catch for ERegistryError that counts failures in an atomic. After the joins, the test expects that count to be zero. The read-back check that follows stays as it is, so the test now covers both points: no write is rejected under contention, and every value survives. If the store code still throws under load, this should make it fail reliably, and that may mean fixing the registry itself.